When a write passes the file-size limit, the binary should fail with an error and remove its temporary file, not die and leave a partial file. Tests now hide this, because the test harness ignores SIGXFSZ for the child instead of running it with default signal handling as a user's shell would.

Today run_process, when file_size_limit is set, sets SIGXFSZ to SIG_IGN in the child before calling setrlimit(RLIMIT_FSIZE, &limit). That means the child's writes past the limit return an error only because the harness arranged it. In a real shell SIGXFSZ keeps its default action, so the process is killed mid-write and leaves a partial temporary file behind. The tests prove nothing about real use. The real fix belongs in the program: its main ignores SIGXFSZ itself, guarded by #ifdef SIGXFSZ, so the writer sees a failed write and cleans up.

In the harness I reuse the existing default_action (SIG_DFL) for SIGXFSZ, as already done for SIGPIPE. I keep it inside the file_size_limit branch, which makes the default state explicit and not inherited from the test process. I also update the comment on file_size_limit. A test with a small limit should check that the child exits with an error and not by signal, and that no partial or temporary file remains.